Keyboard navigation in the sheet view lands the active cell on rows or columns that have zero height or width. The cursor then sits on a cell the user can't see, and pressing the arrow keys appears to do nothing. Arrow-key movement should skip zero-size rows and columns the same way it already skips hidden ones.

Today `StepRow` and `StepCol` hand `Step` a predicate that only asks the layout whether a row or column is hidden (`RowHidden` / `ColHidden`). `Step` walks one line at a time within the min..max bounds and steps over lines that predicate rejects. A row whose height is 0 or less, or a column whose width is 0 or less, is just as invisible but isn't flagged hidden, so the walk counts it as a real step. One way to fix this is to make the layout's hidden queries also report zero size. But those queries are probably used elsewhere, for drawing or for saving the hidden flag, so changing their meaning is riskier than widening the two navigation predicates here.

I'll extend each lambda to also treat `RowHeight(r) <= 0` or `ColWidth(c) <= 0` as not visible, keep the null-layout guard, and update the comment on `Step`. Negative sizes are caught by the `<= 0` test. A test should cover three cases: stepping over a zero-height row and a zero-width column, a run of several zero-size lines, and zero-size lines at the edge of the range. For that last case I still need to look at how `Step` handles the boundary, so the cursor neither gets stuck nor ends up on an invisible line.